Archives named with the short bzip2-tar suffixes ".tbz" or ".tbz2" are not recognized by extension, while ".tar.bz2" and the gzip short forms ".tgz" and ".taz" are. Users with such files get no archiver detected. These names should map to the bzip2 handler, case-insensitively.

The Extensions table maps suffixes to archiver types. It has ".tgz" and ".taz" as short names for gzip'd tars (atTgz) and ".bz2" for atBZ2. It has no entry for ".tbz" or ".tbz2", so those names fall through to atNone. The fix is two more table rows mapping both suffixes to atBZ2, with a short comment saying why they sit beside the gzip short forms. That is simpler than adding special-case parsing of compound suffixes, and it keeps lookup in one place. I am assuming the matcher compares the whole final suffix and ignores case. That is what makes "A.TBZ2" work and keeps "a.tb" and "a.tbz3" from matching. I still need to check that against DetectArchiverType.

A test of DetectArchiverType with the by-extension flag should cover a.tar.bz2, a.tbz and an uppercase A.TBZ2, all giving atBZ2. It should check that a.tgz and a.taz still give atTgz. Near misses such as a.tb and a.tbz3 should give atNone, which guards against prefix matching.